The window picks up the desktop's theme. On a dark desktop, or when -style or QT_STYLE_OVERRIDE chooses another style, the window, its pop-up lists and its message boxes come out with dark grounds and white text. The design assumes the classic light grey look. The window should always show that classic look, whatever the desktop chooses, and tests should be able to show that it holds on a dark desktop.

Today the application only adjusts the palette it is given: ApplyClassicDisabledText takes the current palette and sets the classic grey for disabled text, and nothing else. Every other colour, and the style, still come from the desktop, so a dark theme leaks into the window. The fix in the toolkit code is a full ClassicPalette with every role set in every group, a Fusion style, and ApplyClassicLook to apply both to the application. KeepClassicLook pins the same look onto the window's controls so they keep it when the application's palette or style changes later. A palette with every role set is not overridden by the application's palette, so I don't need to hunt for each theme's per-class palettes.

To test this, the test support needs a way to put the application into a dark desktop's state and to capture the whole window. I'm adding a DarkDesktop scope object. It sets the Windows style and a dark palette: white text, dark window, base and button colours, and a blue highlight. Its destructor calls ApplyClassicLook, so later tests in the same binary start from the classic look again. I'm deleting its copy operations so the state can't be restored twice. WindowShot paints the window and reads the whole form back from the screen. Tests should pin down that a window created or repainted under a dark desktop still shows the classic colours, and that disabled text stays classic grey.